The updater plugin puts no limit on how many update checks and downloads can run at once. Each one runs on a command-pool worker, so a stalled update server can tie up every worker and freeze the app's other commands. A check or download beyond the allowed number should be refused immediately with this message: "an update check or download is already running (at most 1 at a time); try again once it has ended". The pool should always keep a worker free for other work. Two smaller gaps need closing as well. The installer should receive the application's own launch arguments after its update flags. A check should fail with a clear error when the platform cannot tell where the executable lives.

Right now the fixture's ForwardingTransport holds a reference to the FakeTransport and passes every get straight through. A test therefore has no way to keep a request in flight while it issues other commands. That is why the tests say nothing about concurrency. As far as the plugin goes, any number of checks or downloads can be running together. Each one probably sits on a command-pool worker for as long as the server takes to answer.

That is the underlying problem. A server that stalls, or drips bytes slowly, holds a worker for the whole transfer. A few of those together can starve the pool, so commands that never touch the network stop being served. Timeouts alone don't fix this: even a bounded stall still occupies a worker while it lasts. Queueing extra transfers behind the running one is no better, because the queued call would sit waiting on the same stalled server. So I want a fixed budget of transfers, given to updater_plugin as a count, with anything over the budget refused at once. The PluginStore then needs to size its pool with one worker more than the updater can hold. That way a full set of stalled transfers still leaves room for everything else. The store test should pin the budget-plus-one rule for more than one value, 1 and 3, so it is clearly a relationship and not a constant.

To test the refusal, the transport has to be able to stall on demand. I'll have ForwardingTransport point at the fixture and check an atomic stall_next_ flag, using exchange so only one request stalls. When the flag is set, the transport fulfils a stalled_ promise so the test knows the request has actually reached the transport. It then waits on a shared future until the test fulfils release_. Making that future shared means any later waiter doesn't consume it. The test runs one ordinary check first to get a rid, then starts a second check on a thread and waits until it is stalled. While it is held, both a check and a download must be refused with the exact message. The server must have seen only the first request, which proves the refused calls never reached the network.

There are edge cases to cover. The slot must come back once the stalled transfer ends, so after releasing it and joining the thread, the stalled call should succeed and a fresh check should go through. I also expect the slot to be freed on the error paths. That still needs a look in the plugin itself, because a leaked slot would lock the updater out for good. Download shares the budget with check, which is why the loop covers both commands.

The installer launch test currently asserts only that the first four arguments are the update flags, and that the Windows command line starts with them. The installer should also carry the application's own arguments as the platform reports them. So I'll assert the full argument vector, including "--started-by" and "the test". I'll also assert the exact command line, where the argument with a space comes out quoted. This probably relies on the fake platform supplying those arguments, which I need to confirm.

Finally, when the platform has no executables folder, a check should fail with updater::kNoExtractPath rather than carrying on. The test clears platform_.folder, initializes the plugin again so it picks up the missing folder, offers a package, and expects that error. Because that constant and the check header now come into the test, the includes for check.hpp, plugin_store.hpp, atomic, future and thread come along with it.